Two test programs each define their own event-loop stall watcher. The copies have already drifted: one uses a precise timer and one does not, and their accessors have different names. We want a single shared watcher that both programs use, so stall numbers mean the same thing in each.

Right now this test file has its own Heartbeat class. It runs a 10 ms QTimer and, on each timeout, keeps the longest interval that m_sinceTick.restart() returns, exposed through longestGap(). The soak program has an almost identical class, but that one sets Qt::PreciseTimer and names its accessor longest(). Because the two are separate copies, a fix made in one does not reach the other, and the stall limits (LongestPauseMs here, the `< 100` in the soak exit check) are measured in slightly different ways. I'll move the class into a shared heartbeat.h and include it in both places. I'll keep longestGap() as the name, so this file's call sites don't need to change.

The soak code then has to switch its two uses of heartbeat.longest() to longestGap(). I still need to decide whether the shared header keeps PreciseTimer. It probably should, since a coarse timer can make reported gaps look longer than the pause that actually happened. The header also has to include QTimer and QElapsedTimer itself, and the build may need updating so both targets can find it.